Shooting an egg in the level 9 shooting gallery gives no audible feedback. The egg vanishes and the counter label drops, but nothing is heard, so the gallery feels flat next to the rest of the game. A hit should play the egg-hit sound once. A click that is not on one of the gallery's egg sprites should stay silent and leave the count alone. Separately, the form's game state is one flat pile of fields that is hard to navigate, and the gallery should follow the form's newly grouped state rather than the old flat names.

Today the gallery keeps its whole state directly on the form. `EggSpawnTicks`, `EggsLeft` and `GalleryTimeLeft` are plain fields of `TFormBrixa`, and it reaches the twenty sprites through `f.Shots`. `Build` sets the counters to 0, 59 and 650 tenths of a second. `Tick` counts the clock down, spawns an egg into the first hidden sprite once `EggSpawnTicks` reaches `kSpawnEvery`, and drops every visible egg by `kEggFall`. The click handler ignores indices outside 1..20, hides the sprite, decrements `EggsLeft` and rewrites `LabelEiTreff`. `PlaysTickAlone` declares the win on the next tick once `EggsLeft` is at or below zero. Nothing in that click path makes a sound, which is the missing feedback.

The form is being reorganised so its state sits in named groups. The gallery counters, trap flags, keyhole and blink counter go under `Gear`. Shots and ammunition go under `Weapons`. Enemy arrays go under `Foes`. Key, flashlight and medipacks go under `Items`. Falling and stand-up state move onto `Brixa`. The gallery has to follow that. Every `f.EggsLeft`, `f.EggSpawnTicks` and `f.GalleryTimeLeft` becomes `f.Gear.…`, and every `f.Shots[...]` becomes `f.Weapons.Shots[...]`. This is purely a rename of the access path. The spawn loop, the fall step, the clock that never counts below zero, and the defeat at zero all behave exactly as before. I am not tempted to add local references or accessor helpers here: the rest of the codebase and the tests spell the grouped paths out directly, and matching that keeps things greppable.

For the sound, I place a `f.platform().PlaySound(ui::Sound::EggHit)` call in the click handler. It goes after the range guard and after the decrement, before the label update. Putting it after the guard matters. A click on a bullet sprite or any non-egg index returns early, so it must neither count nor play. I considered playing the sound from `PlaysTickAlone` or `Tick` by watching the counter change, but that would lag a tick and would merge several hits in one tick into one sound. The click is the event the player caused, so the sound belongs there.

One edge case is the final hit. It takes `EggsLeft` to zero and still plays the sound. The win message and `BuildLevel(10)` follow on the next tick, so the sound does not collide with the level change inside the same call. Another is a click on an egg that is already hidden or has fallen off-screen. The handler does not check `Visible`, so it would still count and now also play. That matches the existing counting behaviour, and I am not changing it here. I should check that `ui::Sound::EggHit` is a value the platform layer knows, and that every platform implementation, including the test double, handles it.

Beyond this file, every other reader of these fields has to move to the grouped paths in the same step or the build breaks. That includes the level builders, the common reset, device handling, and the test suites for devices and level building. It is probably worth a project-wide search for the old flat names before building.

For tests, the existing build test already seeds the gallery counters and should keep passing through the new paths. I want a new case that builds level 9 and clicks an in-range egg. It should check that the sprite is hidden, that `EggsLeft` drops by one, that the label text updates, and that the platform records exactly one egg-hit sound. A click with an index outside 1..20 should leave the count unchanged and record no sound. Whether the test platform records played sounds still needs a look.